The installed MIME package under the data directory's desktop folder and the per-program .desktop entries can drift from the file-type table the shell registers per user. Nothing catches a mismatch, so an installed system may associate extensions differently than a per-user registration would. I want that drift caught automatically.

The shell already has a file-type table, FileTypes(), and a generator, MimePackageXml, that builds the shared-mime-info XML from it for per-user registration. Alongside that, there is a static tovimeter.xml in the desktop data directory and one .desktop file per program, which are installed system-wide. They are probably maintained by hand, so a new type or a renamed MIME string in the table can leave them stale. Existing tests in this file cover desktop Exec quoting, not installed assets.

I'd rather not generate the installed files at build time. A test is cheaper. It should check that the checked-in XML equals MimePackageXml(FileTypes()) byte for byte, and that each type's program .desktop file mentions its mimeType followed by ";", though the MimeType key list does not require a semicolon after its last entry. A missing file should fail via ASSERT on readWholeFile, and the build must define RUVO_DATA_DIR for the test target, which still needs a look. The check tolerates a program listing extra types.